When two routers answer the scan at the same IP address, the router selection list gives no hint of the clash. Registering either one then sends requests to an address that may reach the other router, so the user could end up configuring the wrong device. Every router that shares an address should appear in the list, each once, and be visibly marked. Registering a router at a shared address should send it nothing and show an error that names all the routers involved and asks the user to give one of them another address first. Routers alone at their address should register as before.

Today router_list_merge builds a line from the hardware text, the name and whether another host holds the router. It ignores an answer only if that exact text is already in the list. This part is fine: two routers with different hardware addresses at one IP already get separate lines. The gap is that nothing notices they share a name. If I mark such lines by appending text, a repeated answer from the same router would no longer match its marked line, and the router would be listed twice. So the duplicate check has to compare against each listed line with any mark stripped.

I want the mark to be a suffix: two spaces followed by the translated "<- Same Address". Both router_list_marked_line and router_list_unmarked_line should be idempotent, so re-marking or clearing a line works no matter its current state. The strip only applies when the line is longer than the mark. A suffix is easier than rebuilding the line from the entry. It also leaves helpfunc_split_list_item unchanged, since it should still read the name as the second field. That needs checking in a test. To find sharers I walk the router list by name and collect distinct hardware texts. The walk skips null or empty names and the ROUTER_NO_ADDRESS_NAME placeholder, because routers without an address are reached by hardware address and do not clash. A null list gives an empty result.

The error message joins the hardware texts in sorted order, with ", " between items and a translated " And " before the last. Sorting makes the text stable whichever router answered first. The message and mark go into the added-text table with German versions. Registration also has to change. After the scan, something must walk main_router_list beside the selection list items and mark or unmark each line. Registration must then refuse an address with more than one sharer before anything is sent, and pop up the error instead. That registration path still needs a careful look so the check runs before any open.

The unit test should cover several things: the sharing lookup returns the two hardware texts in list order and without duplicates, the single and placeholder cases, and the exact English message for two routers. It should also check the "a, b And c" form for three. On the line side, it should check that marking is idempotent and reversible, that a marked line still causes a repeated answer to be ignored, and that splitting a marked line still yields the name. A GUI test with simulated peers should confirm that neither sharing router receives a 0x1001 datagram, while a router alone at its own address still registers.